When a protocol's SweepLabel event runs with "label selected" set, the label text does not reliably reach the sweep the user has selected in the data tree, and the tree window and parameter display are not refreshed to show the new label. The label should go to the data tree's current sweep, cut to its 32-character field, and the display should update. When there is no current sweep, the event should still succeed and change nothing.

Today the SweepLabel case in Process_NonBlocking_Event_ProtRun takes its target from AqDescr_StimRun.CurrentSweep. That is acquisition bookkeeping. It is probably not the sweep the data tree's selection handle points at, so the label can land on the wrong node or on no node. Even when it is written, nothing refreshes the tree window or the parameter view. I will read the target from P().handle.sweep, the same selection state the replay events use. After Assign_Strings, and only then, I call UpdateTreeWindow_TreeProcs and UpdateParameters_TreeProcs, which means including replay/TreeProcs.h. The existing substr(0, 31) cut and the null check both stay as they are.

The test builds the tree and sets LabelSelected. It fills LabelText with 40 'w' characters, which snprintf clips to the buffer size. It then checks three things: sweep 1 of series (1, 2) ends up with exactly 31 'w's, sweep 2 has no 'w' at all, and after handle.sweep is set to nullptr, running the event again still returns true.